When tags are created from the menu, the Create Tags dialog and the ctags progress window treat file names and text as UTF-8, even when the active code page is something else. Names from non-UTF-8 profiles come out garbled, and edited names may be saved back with the wrong bytes. Both windows should show and store text in the document's code page, as the rest of the UI does.

RunCreateTagsCommand already receives the CodePage cp and passes it to RunCtags, but it never gives it to CCreateTagsDlg. It also builds the CtagsProgressDialog title with QString::fromUtf8 on the raw runPath bytes. The dialog's own conversions used local ToQt/FromQt helpers, which assume UTF-8. Those helpers are being replaced with EditTextFromBytes/BytesFromEditText, which take m_codePage. So the dialog needs to be told the code page before DoModal, or it converts with whatever m_codePage it defaults to. I'll call dlg.SetCodePage(cp) right after SetProfile. For the progress title I'll use EditTextFromBytes(runPath, cp), matching the startup path in CQuarrowApp, which does the same with m_codePage.

I still need to confirm that SetCodePage exists on CCreateTagsDlg and that the code_page_text header is reachable from here. A test should pin two things. First, a non-UTF-8 recent tags path round-trips byte-for-byte through the dialog. Second, the progress title decodes runPath with cp.